The game should refuse to start on a desktop set to large fonts, with the usual "Please run Orvanta with Small Fonts…" message. Today the check only looks at the screen's logical DPI. When Qt's high-DPI scaling turns a 120 dpi desktop into 96 logical dpi at a device pixel ratio of 1.25, the check sees 96 and lets the game run, and the layouts then come out wrong.

A 120 dpi desktop should count as large fonts whether or not Qt scales it. This should also hold when the scaling comes from a font DPI or scale-factor setting. A plain 96 dpi desktop must still start with no message.

The startup test checks that IsSmallFonts(screen) equals qRound(screen->logicalDotsPerInchY()) == 96, and that a null screen counts as small fonts. That expectation has the flaw built in. Under Qt's scaling, a 120 dpi screen reports 96 logical dots per inch with a devicePixelRatio of 1.25, so the rule reads it as small fonts. The dots per inch the desktop asked for are the logical value multiplied by the device pixel ratio. So the expectation I want is qRound(logicalDotsPerInchY() * devicePixelRatio()) == 96. IsSmallFonts itself has to follow that rule, and I still need to look at it and change it to match.

Comparing against the one screen the test process happens to have is weak, because on a normal 96 dpi machine both the old and new rule agree. The cases that matter are screens at 120 or 144 dpi, with and without Qt's scaling, and with QT_FONT_DPI or QT_SCALE_FACTOR set. None of these can be changed inside a running process. Qt reads the screen and those variables when QGuiApplication is built. So the test has to start the test binary again under a different environment and read back what it prints.

QtTest calls a static initMain on the test class before it creates the application, and that gives me the hook. When ORV_SCREEN_RUN is set, initMain builds its own QGuiApplication named "Orvgame". It then asks startProblem with IsSmallFonts of the primary screen, the same question the game asks, prints the message, flushes stdout and exits 0. The tests never run in that process.

The parent side writes a JSON file for the offscreen platform: one 1024 × 768 screen with the chosen logicalDpi, logicalBaseDpi 96 and dpr 1. It points QT_QPA_PLATFORM at that file with configfile=. Before that, it has to strip QT_FONT_DPI, QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, QT_ENABLE_HIGHDPI_SCALING, QT_SCALE_FACTOR_ROUNDING_POLICY and QT_USE_PHYSICAL_DPI from the inherited environment. Otherwise the developer's own desktop settings would leak into every row. Each row's settings are then added as NAME=value entries. If the child times out (60 seconds) or exits non-zero, the helper returns a marker string that includes the child's stderr. A failed run then shows up in the comparison with its cause, instead of looking like an empty message, which would wrongly pass the "96 dpi" row.

The rows I want are these. Plain 96 dpi is not refused. QT_FONT_DPI=120 on a 96 screen is refused. A 120 dpi screen is refused, both scaled and with QT_ENABLE_HIGHDPI_SCALING=0. QT_SCALE_FACTOR=1.25 on a 96 screen is refused. A 144 dpi screen is refused as well, so anything other than 96 is refused and not just the 120 case. Every row compares the full message text exactly, with its two spaces after "Small Fonts.", or an empty string when the run should start normally.

Other test programs probably need the same approach. The report's resolution and font-size rows depend on the same screen reading, so a similar re-run helper in the report tests makes sense, with an X server variant for Xft.dpi. I also need QProcess and the C stdio and stdlib headers for printf, fflush and exit.